The helper in the rules-text bindings that turns an optional owned string into a Godot Variant is named text_or_nil. That name does not say what the function converts. Its neighbour opt_text does the same job for optional string views. The helper should get a name that states its input and output and reads consistently with the other conversion helpers, so readers can tell them apart. Behaviour must not change.

Today text_or_nil takes a std::optional<std::string>. It returns Variant(gstr(*text)) when a value is present and an empty Variant otherwise. Three callers use it to wrap rule lookups: crowd_hint, distribution_label and depletion_label. The name is vague, and it sits right beside opt_text, which handles optional string_views. Someone reading the callers cannot tell which helper suits which optional type. The other bindings file is also being tidied: event_var becomes lobby_event_var to say what it converts. So I'll rename this helper to opt_string_var, which names the optional std::string input and the Variant output.

This is a pure rename. The body stays the same, and the three call sites update in the same file. The guards that check size or value before the call also stay, so invalid input still gives an empty Variant. The helper looks file-local, but I still need to grep the project for any remaining text_or_nil references before building. No new behaviour needs testing. The existing checks, that these methods return a string when a label exists and nil when it doesn't, should keep passing unchanged.